The kernel-code test can only check kernels that run a fixed number of passes. The new mem family of kernels works differently. It streams loads and stores, including a non-temporal store, over a working set of any size, and it chases a cycle through memory. These kernels take their round count, cursor and bounds from a walk that their argument points at. Because the test has no expected listing for them, their disassembly goes unchecked. I want expected listings for the mem streams and chases, for 64-bit targets, so that every mem kernel is checked like the other families.

This file builds each kernel's expected instruction sequence, with instruction lengths, out of shared pieces: `prologue`, `loop_end`, `return_ops`, `KEEP_XMM67`/`RESTORE_XMM67`, `memory` and `length_of`. Every listing here takes `passes` and ends with `return_ops(passes)`, because the count is fixed when the kernel is built. The mem kernels learn everything at run time from the walk. The count sits at `[rax+0x18]`, the cursor at `[rax]`, the end at `[rax+0x10]` and the start at `[rax+0x8]`. So I call `prologue(a, 0)` and then load ecx from the walk, which probably overrides what the prologue set. Then I load the cursor into rdx.

The end of the kernel changes as well. The cursor is stored back to the walk, and the result is the round count times the operations per round, done with an imul against the walk's count. That replaces `return_ops`. I put the shared entry and exit in an anonymous namespace so the stream and the chase agree. The stream still needs the store split from the imul so that SFENCE and the XMM6/7 restore can go between them.

A stream round covers 2048 bytes: 16 blocks of eight 16-byte moves, each block followed by `add rdx,0x80`. The add is 7 bytes because 0x80 does not fit in a signed imm8. The first move of a block has no displacement and takes 4 bytes. The others use a disp8 and take 5. MOVNTDQA's longer opcode adds one byte. After each round, `cmp`/`cmovae` wraps the cursor from the walk's end back to its start. On win64 only the loads write xmm6 and xmm7, so only they need the keep and restore. Stores just read those registers, and the chase touches only xmm0. The chase runs 256 steps, each a load into xmm0 followed by `movd edx,xmm0`, so the loaded value becomes the next address.

The header needs the two declarations, and the test needs the four shapes, the kernel table and the dispatch in `expected`. It also needs `ops_per_pass` to return 2048/16 and 256, which must match the imul operands. The test should pin down the wrap, where the fence goes, that xmm6/7 are kept only on win64 loads, and the instruction lengths. Whether the mem shapes belong in `streaming` still needs a look.